At startup the program loads password-cipher settings and the export settings from configuration, but not the database import, Oracle or database-read settings. It also does not set up the database date-format parsers. As a result, loads into a database run without the configured options and date handling. Have all of these ready before the command line runs.

Right now main calls LoadPasswordCipherSettings and TDBExportSettings::Load inside the try block, then sets the command line and runs TTallowin. The database side now has its own settings classes: TDBImportSettings, TOracleSettings and TDBReadSettings. Nothing at startup loads them, so they probably keep their built-in defaults. The database date-format parsers are also never registered. A writer given DateFormats such as "day=yyyy-mm-dd" probably expects a parser for those formats to be registered already. The benchmark includes DBDateFormatParser.h, which points the same way, though that still needs a look.

I will load these the same way as the export settings: call each Load right after TDBExportSettings::Load, then RegisterDBDateFormatParsers, all inside the existing try. That way a failure goes through the same exception handling. They must run before SetCommandLine and Run, because a session may need them as soon as it starts. Tests should check that values from config.ini reach these settings, and that a database date format parses after registration.